The timeline's scans of a video (sound, thumbnails, black frames, scene changes) are redone on every run because the program has no place to keep them. I want a cache folder: Cache/ beside the program when portable, the user's XDG cache folder when installed.

Today InstalledFolders holds three folders: data, user config and user profiles. Tests that build an installed ProgramContext by hand, such as the profile catalogue test, pass a brace list with exactly those three. Once the struct gains a fourth string member for the user cache, these lists still compile, because aggregate initialisation leaves the new member empty. I still have this test pass an explicit QString() so it plainly says "no cache folder" and stays in line with the other hand-built contexts. The added check in installed() keeps an empty value empty: absoluteFolder is not applied to it, so it does not turn into some folder path.

A cache folder is also worth having apart from the config folder. Scans can be thrown away and rebuilt, and on the desktop that kind of data belongs under XDG_CACHE_HOME. UserFolders has to fill the new member, and cacheFolder() hands it back when installed. When portable it returns the program folder plus Cache/. The tests should pin down several things: the XDG_CACHE_HOME override, with the environment variable restored afterwards; the trailing separator that installed() adds; and the portable Cache/ path. This catalogue test only needs to keep building and passing.